When the other player goes silent outside a round (in Song Select or on Results), the LAN link currently never ends. The other side just waits forever. A peer that has shown it sends keep-alives should be cut off after ten seconds of silence in any scene. Peers from older games that never send keep-alives must not be cut off outside a round. When the link ends while a chart is only half received, the disconnect message should say the chart was dropped.

Today the line reader treats ALIVE as a line that produces no event and keeps nothing about it. The connection side therefore cannot tell a peer that keeps the link alive everywhere from an older game that goes quiet in menus. It has only a last-heard time, so a silence cut-off outside a round would wrongly end links with older peers. The fix is to have the reader remember that it has seen ALIVE, through heardAlive(), and let the connection latch that into its own peerKeepsAlive_ after each feed. I do not want a new event type here, because the header promises ALIVE "makes no event". The reader also already holds the half-built chart in pending_, so chartPending() can expose that. The connection can then add a dropped-chart note when it or Disconnect ends the link mid-chart.

Edge cases: the flag is per reader and never clears, and it is reset when a new connection starts. The note must not be added when the end is because the chart was too large. The header comment should state the ten-second rule. Tests should check that peerKeepsAlive turns true only after ALIVE, that ALIVE still makes no event, and that the "Disconnected." text gains the dropped-chart note when a half-sent chart is cut off.